When a file names UTF-8 as its code page, one stray or cut byte in a value makes the whole value decode wrongly. A bad leading byte, as in "\xBCnwald 東京都", turns the text into Windows-1252 mojibake. Every valid character should survive, and each bad piece should become a single U+FFFD, wherever it stands.

Today GisTextFromCodePage converts whenever the source and output pages differ. When both are UTF-8 it falls back to ToValidUtf8. That function only repairs a sequence cut off at the end. Any other invalid byte makes it treat the whole text as Windows-1252, so one bad byte at the start garbles an otherwise good UTF-8 value. ToValidUtf8 is a guess meant for text whose code page nobody names. That guess is wrong once the file declares UTF-8. So I am adding a `named` parameter. When the page is UTF-8 and named, I use RepairUtf8, which keeps every valid character and puts one U+FFFD per bad piece. When the page is UTF-8 but not named, I keep ToValidUtf8. In both cases I convert the result from UTF-8 only when the output page is not UTF-8. Other pages go through ConvertCodePage or pass through unchanged, as before.

Callers need updating. The TAB field names pass `CodePage() != 0 || layer.IsCodePageNamed()`, and the label reader passes IsCodePageNamed(). The label reader's labelBytes_ condition should now key only on U+FFFD appearing, because equal pages can now repair. Tests should pin a stray byte at every character boundary, splits at every byte, the bad-leading-byte value converted to 932, and unnamed text with one stray 1252 byte among UTF-8 characters.